The map loader refuses maps beyond fixed capacities that follow the road graph's static arrays, and it caps the vertices of all Pline lines at one fixed number whatever the size of the file. Large but genuine maps are refused, while running out of memory surfaces as a bare allocation failure without the file and line. Wanted: limits that allow larger maps, a vertex limit that scales with the segment file's size, and memory exhaustion reported like other load errors.

Today the header sets POINT_CAPACITY to GRAPH_CAPACITY - 1 and SEGMENT_CAPACITY to GRAPH_CAPACITY because the graph lives in fixed arrays of GRAPH_CAPACITY entries. VERTEX_CAPACITY is a flat 16777216 for every Pline count together. Once I turn the graph arrays into vectors that grow to what the map needs, the point and segment limits no longer have to follow the array size. They can share one item limit, and the graph build checks its adjacency entries against that limit instead of against the array size. A flat vertex cap either rejects genuine large maps or, if raised, lets a tiny file declare an enormous count and allocate for it. Tying the bound to the S layer file's size avoids both. A vertex line takes at least 4 bytes, so the bound is the file size over that, never below a floor, and kept below 2^31. A missing file has size 0 and gets the floor.

The check is now per file, counting that file's earlier Pline lines, and both readers need it. I will also catch std::bad_alloc while reading lines and rethrow it as EOutOfMemory with the file name and line number, and the header comment must list that. Reserving ahead becomes only a hint that may fail quietly. Tests should cover: a count over the floor on a small file is refused with the bound in the message, a large enough file accepts it, the point and segment limit messages, and the out-of-memory prefix.